Several parts of the codebase each carry their own small class for closing a file descriptor when it goes out of scope, and other places close descriptors by hand on every exit path. In this file a local `Fd` class duplicates what other code also writes. We want one shared descriptor-owning type used everywhere, so that close behaviour is consistent and the copies stop drifting apart.

In this file, `exchange` takes the comp mutex, opens the request pipe and the answer pipe, checks that each one is a FIFO, and leaves it to a file-local `Fd` class to close them on every early return. That class closes with `sigwrap_close` when the value is non-negative, forbids copying, and offers `get()` and reassignment from an int. Elsewhere the same idea appears again under other names: tarn's `Descriptor` keeps errno across the close, the xdma tool has a `Device` that uses plain `::close`, and the locking code closes by hand on each error path. A shared `bmc::Fd` in `<bmc/fd.hpp>` lets me delete the local class and use that type for `request` and `answer`.

Neither object is reassigned after construction, so I can declare both `const` and rely only on construction and `get()`. The existing checks, `get() < 0` and `isFifo`, stay as they are. I still need to confirm that the shared type closes through `sigwrap_close` as the local class did, and whether it preserves errno. Callers here read only return codes, so errno probably doesn't matter in this file. A test should check that `exchange` still returns -2 when the request path is not a FIFO and -1 when the answer path is not a FIFO, and that no descriptors leak on either path.